The side menu's "推送设置", "新手帮助" and "关于我们" entries do not open any screen today. They only report that the screen is not built yet and leave the centre unchanged. Each entry should open its real screen: push settings, new-user help, and about us.

In AppScreens, makePushSettingScreen, makeHelpScreen and makeAboutScreen each return notBuilt with the controller's name. That path logs the missing screen, and the side menu then leaves the current centre in place. Now that PushSettingViewController, HelpViewController and AboutViewController exist, each factory can return std::make_shared of its controller, and the file needs their headers. makeFeaturedTopic, Dynamic, Announcement and MsgList stay on notBuilt. I keep the factories as thin constructors and don't add per-screen setup. The side menu already wraps whatever Screen it gets in a new navigation stack, the same way other entries work.

The side-menu test that covers not-built entries has to drop these three cases. A new test should tap each title and check three things: the menu closes, the root navigation controller changes, and the stack holds exactly that one controller. The help and push screens probably fetch /help/getNewUserHelpList and /app/newsPushSort when they load, so the test needs to stub those calls with empty lists. The test title also expects each screen to carry the button that opens the menu. That probably depends on drawer wiring inside the controllers, which I should check.